When several Tovis are connected, the header offers a combo box for choosing which one to edit. The box is wide and looks out of place next to the undo, redo and release buttons. Keyboard navigation also skips it. Replace it with a narrower button in the header. The button should name the Tovi being edited and open the list of known Tovis, with the current one ticked. It should be reachable by keyboard like the other header buttons.

Today `KeyboardChoice` drives a `juce::ComboBox`. On each refill it clears and repopulates the items, unless the popup is open, and selects the pending choice. Its `onChange` maps the selected id back to an entry in `getKnown()` and calls `choose`. The box is the control itself, so the header has to give it up to 200 pixels. It is also not one of the buttons that `KeyboardNavigation` knows. I'll switch to a `juce::TextButton`. The owner still holds and places it, and the constructor now takes it in place of the box. `refill` then sets the button's text to the shown keyboard's display name followed by a small down triangle. The shown keyboard is the pending choice if there is one, otherwise the first known. `refill` also sets an accessible title through a new translatable "Tovi edited: NAME" string.

Clicking calls `showMenu`. It builds the list with `makeMenu`, which ticks the edited keyboard and calls `choose` on a pick. Because the menu is built at click time, the old guard against refilling while the popup is open goes away. `MainContent` has to rename its member, narrow both header layouts to 160, and add the button to the navigation list. Tests should pin down three things. The button text and title follow the edited keyboard and switch to a pending choice. The menu lists every known keyboard with exactly one ticked. Choosing from the menu calls `choose` with that serial.